A reaper can be set in the open options so that idle surplus connections get closed in the background. Nothing checks that the handle `InitDB` opens, or the one made when a closed handle is reopened, actually receives that reaper. If the reopen path drops the option, surplus connections linger and no test fails. I want a test that pins this down for both handles.

Today `SetOpenOptions` stores options, including `.reaper`, that `Init` and the reopen inside `DB()` after `CloseDB()` are supposed to use. Nothing confirms the reaper link survives either path. The reaper's core keeps its list `watched_` behind `mu_`, but `Reaper` offers no way to read it. I could do what the reaper tests do: burst connections and wait for the open count to fall. That depends on timing and on the reaper thread's schedule. A cleaner check is a small locked `WatchedCount()` on `ReaperCore`, with `Reaper::watched()` forwarding to it. The test then reads a count right after the surplus appears.

To force a surplus, the test sets `SetMaxIdleConns(0)` on the lease and runs `SELECT 1`. The returned connection should then be surplus, and its pool handed to `Watch`. `Init` and the reopen log to stderr, so both run under `CaptureStderrOf`. The count should be 1 after `Init` and 2 after the reopen. I still need to confirm entries are not pruned before their due time, or the second assertion could see 1. The test must also reset `SetOpenOptions({})` so later tests don't inherit a reaper that will be destroyed.